When a player types a digit that is not one of the cell's candidates, the hint line says "numero errato". It keeps saying so after the digit is erased and even after the grid is finished correctly. Likewise, a full grid that breaks a rule reports its fault on the hint line. That fault stays shown after a cell is emptied and the grid is no longer full. A correctly finished grid should show no leftover error, and a fault report should disappear once the grid stops being full. A hint's own text should not be touched.

Today Text1_Change writes "  numero errato" to txthint when a digit is not among its cell's candidates. Nothing clears that text later, so it outlives the wrong digit. The sum checks of later entries can also append their cuts to the same line. In completion_check, a full grid with a board_fault writes "schema completo, ma con errori: " plus the fault and returns. A valid full grid only beeps (when not searching), sets finito and stops the clock, and leaves whatever text the hint line already holds. Emptying a cell only resets finito, so the fault report stays as well.

I will lift both strings into named constants so that the writer and the later checks agree on the exact text. Because appended cuts can follow the wrong-digit message, I match by prefix with starts_with, not by equality. On a valid finish, outside a search, I clear the line to " " only if it starts with one of the two error prefixes. Clearing unconditionally would be simpler, but it would wipe a hint the player asked for, and that text should stay. The " " blank probably matches how a new puzzle clears the line. In Text1_Change, when esposti drops below kCells, I clear the line only if it starts with the full-grid fault prefix. A wrong-digit message can still be true at that point, so it stays until the grid is finished.

One edge case is the searching flag. Inside a search, completion_check neither writes nor clears, and I keep it that way. The test table for a full grid gains a case where a wrong digit (r1c1 as 5, outside its cage's sum) is typed, checked to produce "numero errato", then erased, and the grid is finished correctly. The hint must then tell no error, and the existing cases keep their fault texts. A further check that the fault vanishes when a cell of a faulty full grid is emptied would be worth pinning too.